Every Execute and Query call on the local store, like every TableCursor open or search, prepares its SQL from scratch and finalizes it afterwards. Repeated statements, such as row searches that step through a table, keep paying the full compile cost. Identical SQL text on a connection should reuse its prepared statement while results stay the same.

Right now LocalDb::Execute and LocalDb::Query get a raw sqlite3_stmt from PrepareBound on the connection handle. Execute steps it to completion and finalizes it. Query hands it to ResultSet together with a shared_ptr to the connection, and ResultSet finalizes it in Close or its destructor. So nothing survives between calls, and the same text is compiled again each time. I want PrepareBound to take the StoreConnection itself and return a CachedStatement, a move-only handle that gives the statement back to the connection when it is dropped. Execute then no longer finalizes anything and just steps statement.get() until the result is not SQLITE_ROW. Query passes the handle into ResultSet, which no longer needs its own connection pointer; whether the handle keeps the connection alive still needs a look.

ResultSet's move operations and its Raw() accessor have to follow. TableCursor has to drop its StatementGuard. Find also needs rewriting so its SQL text stays constant, with the start row id as the last placeholder. A cached statement that comes back must be reset and have its bindings cleared, or a reused one carries state over. Tests should run the same query twice with different bound values. They should also drop a table and confirm the cursor no longer opens, and check that a ResultSet still open while the same SQL runs again gives correct rows.